The active macro parameter set of a layer's material (`m_Active`) is a plain value that every caller reads and writes directly. It should be held the same way the layer's grating already is, with read access kept separate from explicit edits. The macro-text tests must keep passing under that rule, so the active-macro formatting stays exactly as it is now.

Right now `CLayerMaterial::m_Active` is a bare `CMacroParamSet`. The `MacroTexts` tests set `m_strName` and `m_dVar[0]` on it directly, and `FormatActiveMacro` reads the same fields. The grating on a layer already goes through `Edit()` for writes. I am moving `m_Active` to that same wrapper, which probably shares or lazily copies the set. Reads then go through `->` and any mutation must ask for `Edit()`.

In this test file only the writes need to change. The two tests set the name to "wide", "void macro" and "gain1", and set `m_dVar[0]` to 0.008. Each of those assignments becomes an `Edit()` call. The `FormatActiveMacro` and `FormatBulkMacro` calls stay as they are. `m_Bulk` stays a plain value, so I leave it alone.

The same switch is needed wherever `m_Active` is touched:
- the sheet formatter
- the layer writer test helpers and the export text builder
- the round-trip field comparison
- the layer dialog, which assigns a whole set and returns a mutable reference through `Edit()`

The expectations must still pin down the unchanged output:
- "wide, 0, 0, 0, 0, 0, 0"
- an empty result for no active macro and for "void macro"
- "gain1, 0.008, 0"

It is probably worth one more check elsewhere: after copying a layer and editing one copy's active macro, the other copy should stay unchanged.